Exporting a selection gives no sign of progress and cannot be stopped once it has begun. The export flow now runs on a worker thread behind a progress dialog, and a window that closes mid-export should halt it quietly. The exporter should report how many files are done out of the total after each one. It should also let its caller stop it before the next file, in which case no result counts are reported.

Today Exporter::exportImages takes the files, the target folder URL, a maximum pixel size, a JPEG quality and a completion callback that receives the counts once at the end. Nothing runs in between, so a progress dialog has nothing to show. A flow that is being torn down also cannot ask the work to stop. I want a second callback taking (done, total) that is called after each file and returns whether to go on. A returned bool keeps the exporter unaware of threads and dialogs: the caller can combine its own cancellation flag and the dialog's cancel button in that one answer. If the answer is false, the exporter stops before the next file and skips the completion callback, because a stopped export reports nothing. Files already written stay where they are.

The test should pin down the exact sequence for three JPEGs, {1,3}, {2,3}, {3,3}, with the completion callback called exactly once. It should also check that a callback that always returns false leaves only a.jpg in a fresh folder and never reports counts. The other call sites probably need the new argument: the export flow, and maybe existing tests, unless I give it a default. I still need to check them.